Every test fixture that needs the sample flash map and DWL file copies flash.txt and dwl87.spm by hand, each in its own way. When the set of sample files changes, every fixture has to be edited. The setup should be shared in one place, so the fixtures stay in step.

In this fixture, CliPty::SetUp copies two files from kSrc + "/samples" into the working directory with fs::copy_file, then builds bin1.bin and bin2.bin with kMakeImage. Other suites repeat the same two copies. Some build the path from KELVANE_SOURCE_DIR, some from a kSamples prefix, and the window-manager flow copies into dir.path() rather than the current directory. So the real need is one helper in the test support code with an optional destination directory. Each suite then calls that helper. A helper that is only local to each file would keep the duplication I want to get rid of.

Here I include support/samples.h and replace both copies with testsupport::copySamples(), keeping the default destination, the current directory. The working directory is probably set by the TempDir fixture, so this fits. I should check whether kSrc is still used by anything else in this file, because it may now be unused. The helper must still fail loudly when a file is missing. The existing ASSERTs on building the images stay unchanged and pin down that setup still succeeds.